Linux MPRIS players all get named by their Identity string. Browsers end up as "Mozilla Firefox", "Chromium" and so on, and a blank Identity leaves a meaningless name. Known applications should be named by what their desktop entry says. The test fake player needs to be able to publish a desktop entry so this can be tested.

The fake player in the test support code publishes Identity, PlaybackStatus and the other fields from FakePlayerState, but it never offers a DesktopEntry property. The session code is about to read the root interface's properties with GetAll and take DesktopEntry into account when building the id. So the fake has to be able to expose that property, or I can't test that path. I'm adding an optional desktop_entry to the state.

I register the property only when desktop_entry is set at construction. That way the existing fakes stay like players that publish no DesktopEntry, and the missing-property path keeps getting exercised. The getter locks like the others and returns the value. One edge case is that clearing the value later wouldn't unregister the property; value_or("") just covers that case.

The adapter test should pin two things. A Firefox fake with Identity "Mozilla Firefox" and entry "firefox-esr" should be named "Firefox". A fake with an unknown entry on a chromium bus name should keep its Identity as the name.